Plain text chunks never get their ASCII-byte mask filled in. Their mask stays all ones, so a search for a word with an ASCII character that no cell contains still reads the whole column. Compact chunks already skip such columns, and Plain chunks should skip them the same way.

In ChunkBuilder::finishText, asciiBytes is cleared and markAsciiBytes(bytes, t.asciiBytes) is called only inside the branch that fills t.bytes and t.ends and then builds codes8 by width. That branch is the Compact layout. A Plain chunk keeps the default of two ~0 words, so its mask never rules a word out. I want the mask cleared and marked in one place, from the bytes the chunk actually stores, for both layouts. I'll move it out of the Compact branch instead of copying the two lines into the Plain branch, so the two layouts can't drift apart. The field comment then needs to say it covers Plain and Compact. Any other layout keeps the all-ones default, which is still correct.

Two things still need a look. First, whether the word-matching side checks asciiBytes for Plain chunks, or only for Compact ones. Second, that no code outside the class still calls indexOf, since I'm making it private. For edge cases, a NUL byte sets bit 0, and a column with no bytes gets an empty mask, which correctly skips every ASCII word. Tests should pin down four things: the mask bits match the bytes stored in a Plain column, a Plain column missing a searched ASCII character yields no match, a Plain column containing it still matches, and Compact behaviour is unchanged.